A clock read-out whose text changes several times a second recomputes every cell edge on each change, and then compares the whole old and new text to find what to repaint. Most ticks only change the last characters. Updates should redo only the changed tail, both in layout and in the repaint check, so ticking stays cheap.

Today layOutCells clears m_edges and rebuilds every edge from the first character, asking the cell font for each advance. changedArea then walks the longer of the two texts, comparing characters and edges at every index, to find the first and last cell that differ. For a clock, the start of the text rarely changes, so most of this work is wasted. I want setText to compute the first differing position once, with std::mismatch over the old and new text. That count goes to layOutCells as `kept`, and it keeps that many leading edges plus one and appends advances only from there. It also goes to changedArea as `first`, so the scan starts there rather than searching for it.

The resize has edge cases. With no edges yet, it keeps one zero edge. Otherwise it keeps the minimum of `kept` and the existing edge count less one, plus one, so it never keeps more edges than there were. measure() changes the font or its metrics, so it passes 0 and everything is rebuilt. When the text no longer fits the cell font, the edges are still cleared. A right-to-left text whose width changes still repaints whole. Tests should pin down that edges after a partial update equal those of a full layout, including when the text shrinks, grows or is identical. They should also check that the repainted area still covers every changed cell.